Reading a fleet list does pair look-ups and column-rule parsing for every report header, even though most headers come in the game's usual layout. I want these common headers read faster. Records, the "Working on fleet # N" lines and the stop on a broken line must stay the same.

Today ReadFleetList reads each line and asks kFleetListPairs.Held which pairs it holds. It then checks for "(Press Return)", a starbase header, or "Fleet;". For a header, ReadFleetReport calls TakeFleetNumber, announces the fleet, and calls TakeFleetHeader before reading the contents and orders lines. A header in the game's layout ("12th Fleet; Location (12, 3), Speed: 4, Maximum Speed: 6, ROE: 5") could be taken in one strict pass, skipping the look-ups. Rewriting the column rules is not the answer, because they must still accept extra blanks and other variants. So I am adding a narrow reader that returns false, setting nothing, on any line it does not fully match, and the old path then handles that line.

The fast path must never take a line the other checks would act on. That means requiring "Fleet;" and rejecting anything that holds "(P" or "/G". A header with "(Press Return)" appended must still end the list, and overlong lines must be refused. I am splitting ReadFleetReport so both paths share a ReadFleetBody that reads the contents and orders lines. Lines shorter than two characters cannot hold a pair, so I can skip them early.

Tests should compare the fast reader with TakeFleetNumber and TakeFleetHeaderByRules on generated and edited headers. They should check that rejected lines leave the record untouched. A list test should mix both layouts and expect order and announcements preserved, and a broken body line after a fast-read header should still set capture_error.